The simulated board can only make a register fail on every access, reads and writes alike, and a fault cannot be removed once it is set. That leaves one chainmux case untested: the write cycle reaches the selector but the final read fails. We want a test that fails only the read and checks three things: chainmux prints no result line from a value it never read, it reports the error, and it exits non-zero. Once the fault is lifted on the same board, the same read should print the value the write left.

Today `set_access_fail(addr)` makes every access to the register fail. With that fault on 0x10, chainmux's first write to the selector fails, so the run stops before any read. The existing read-back failure test therefore cannot tell a failed read apart from a failed write path. I need the fault to name which operations it affects. I'll give `set_access_fail` an operations mask that defaults to both reads and writes, so existing callers keep their meaning, and pass `kFaultOnRead` here. The board model's `board_set_access_fail` has to take the same mask, and the trace has to mark a faulted read as "R 0x0010 FAIL" while the writes around it are recorded normally.

I also want to show afterwards that the write really landed and that a working read reports it. Making a fresh board would lose the selector state. Checking `selector_register(2)` proves the value is 9, but it says nothing about chainmux's output path. So I'll add `clear_access_fail`, which removes just that one fault and leaves the registers alone. The harness then gains matching clear calls for the other fault kinds as well.

The test should pin down several things. For the `-W9 2` run, it checks the full access sequence ending in the failed read, selector register 2 holding 9, empty stdout, "lb_read_word: Input/output error" on stderr, and a non-zero status. After `trace_clear`, a `-R 2` run should show only the select writes followed by the failed read, again with empty output and a non-zero status. After the fault is cleared, `-R 2` should print both the hex and decimal lines for value 9 and exit 0. Whether chainmux currently prints something from an unread value still needs a look; the test settles it either way.